On the device card, a screen reader announces each value only by its field name, such as "Version", and never reads the value itself. Each value should be spoken together with its field's name, like "Version: V2.1", so users without sight can actually read the card.

Today `Relabel` gives each of the six value labels an accessible name equal to its translated field name. An explicit accessible name replaces the label's text for a screen reader, so the value is hidden. `Relabel` then goes on to fill the values: it clears them when there is no unit and otherwise uses the "not read yet" text. The name can only include the value once that text is known. So I am moving the filling into its own `FillValues`, which `Relabel` calls first, and then setting each name to the field name, a space and the label's current text. The field name probably already ends in a colon, which gives "Version: V1.0". I considered an accessible description, the way the MHz label in the operations panel is being changed. That fixes the MHz label because its own text says enough. Here the value alone has no context, so the name has to carry both.

One edge case: with no unit the values are cleared, so the name becomes just the field name and a trailing space. That is harmless. The bigger risk is that names go stale when the unit's data arrives later. I still need to check that every path that updates the values runs through `Relabel` and not `FillValues` alone, or the names will not be refreshed. The demo test should collect the accessible names of the card's labels once the unit has filled in and check that "Version: V1.0" is among them. That pins both the pairing and the refresh on arrival.